When camera workers fail several exposures in quick succession, only the last failure reaches the user: each new message overwrites the one still waiting for the timer. A controller built without a deferred slot also shows its box from the worker, which can block it. Every failure should be shown, always from the GUI thread, and a worker should never wait on the user.

Today TCameraControl keeps an optional DeferredMessageSlot pointer. ReportFailure posts to that slot when one is given, and otherwise calls dialogs_.Show from the worker thread. The slot holds a single pending message, so a second post before MsgBoxTimer fires replaces the first. The Show fallback is worse: the worker blocks on the user while the GUI thread may be joining it on a disconnect, a switch of continuous focus or the destructor. Rather than keep two paths, I am giving IDialogs a Defer that returns at once. ReportFailure then only logs and defers, and the constructor loses the slot parameter.

The main window wraps its dialogs in a FormDialogs that sends Defer to a DeferredMessageQueue. That queue shows messages one at a time, folds repeats into a count and reports an overflow past a cap. Every IDialogs implementation, including the test recorder, needs Defer. Every call site that passed the slot must change, probably to pass EngineDialogs(). A test should post three failures inside one timer period and check that each is shown on the main thread.